Importing a Postman collection gives request bodies that differ from what the collection's own runner sends. Two cases need fixing. A raw body with no language set, whose enabled Content-Type header marks it as JSON (for example "application/json" or "application/vnd.api+json"), keeps its comments, but the runner strips them before sending. And a urlencoded or formdata body whose rows are all switched off imports as a form that still sends, where the runner sends no body and no Content-Type. Imported requests should behave as they do in Postman, and the disabled rows should still be kept.

Today `put_body` looks only at the body object. For raw mode it strips comments only when `raw_language_is_json` finds `options.raw.language` equal to "json", ignoring case. A body with no language, or an empty one, is never treated as JSON. The runner falls back on the request's Content-Type in that case, so comments go out on the import side but not in Postman. For urlencoded and formdata, the current code falls back to the default body only when no row survives at all. A form whose rows all exist but are all disabled stays FormUrlEncoded or Multipart, and it would send an empty form with a form Content-Type.

For raw bodies I am splitting the language lookup into a helper that returns a pointer to the language string or null. On top of it sit two checks. `raw_language_is_json` keeps its old meaning. The new `has_raw_language` is true only for a non-empty string. The Content-Type fallback applies only when no language is named. If the body names another language, such as "text", the header must not override it. `put_body` therefore needs the request's headers. The caller in `postman_request_to_api_request` already has `request.headers` filled in before the body, so I pass them through. I would rather do this than give `RequestBody` knowledge of headers.

The header test reads like the runner does: take the first enabled row whose trimmed key is "content-type", ignoring case, and decide on that row alone. Once that row is found the answer is final, even if a later row would match. The value is trimmed and lowercased. It must start with "application/". The subtype is cut at the first ';', space or tab, so parameters like charset don't matter. It counts as JSON if it starts with "json" or contains "+json". That covers "application/json" and vendor types like "application/vnd.api+json". "text/json" does not count, which I am accepting to match the runner's family check.

For forms, urlencoded can simply ask whether any kept row is enabled. Formdata is trickier. A file field with an empty src list adds a single placeholder row through `put_form_data_rows`, and that row may be off even though the element itself is on. So I track `any_enabled` from the source elements that have a key, using `!is_true(element, "disabled")`, rather than from the output rows. In both modes the rule is the same: if nothing is enabled, set `body_type` to None but keep the rows, so the user can still see and switch them on. This runs after the existing empty-to-default fallback, and that fallback already yields no body.

Graphql and the rest of the raw handling stay as they are. The trimmed-raw logic after comment stripping runs as before. Nothing else should need the headers, though the import tests that expected an all-disabled form to stay FormUrlEncoded or Multipart must now expect None with their rows.

Tests should pin down several cases. A raw body with no language and "Content-Type: application/json; charset=utf-8" gets its comments stripped. The same happens with "application/vnd.api+json". A disabled JSON Content-Type row does not trigger stripping. A first enabled "text/plain" row followed by a JSON row does not strip. A language of "text" with a JSON header does not strip, and an empty language string falls back to the header. For forms, an all-disabled urlencoded body gives None with its row kept off. An all-disabled formdata body with text and file rows gives None with both rows kept, while one enabled field still gives Multipart.